The codebase has formatting that doesn't match: some functions have one-line bodies and some lines run long. That makes diffs noisy and the style hard to read consistently. Bring the window base implementation in line with the formatting applied across the UI library, with no change in behaviour.

In WindowImplBase, Notify and IsWindowVisible each put their whole body on the same line as the signature. Notify just forwards to NotifyPump, and IsWindowVisible returns host_ && host_->IsVisible(). Neighbouring methods such as ShowWindow and CenterWindow already open a brace and put the body on the next line, so these two one-liners are the odd ones out. The other UI files are being reformatted the same way: short functions are expanded and long lines are wrapped. This file should follow that convention so the library reads the same throughout.

I only touch whitespace and braces and leave the logic alone. IsWindowVisible still short-circuits on a null host_. No test should need to change, and a normal build plus the existing suite should show that behaviour is the same. Other files probably still need the same treatment, and it's worth checking whether a formatter config enforces this so the one-line bodies don't creep back.